Clearing the value in a channel frequency cell or a transmit band-edge cell does nothing today: the old frequency comes back. I want a cleared or blank-only cell to empty that side or range, just as typing 0 does. Text with no digits, such as "off", should still leave the value unchanged.

In channelFrequency, typed text goes through typedFrequency. When that yields nothing, which covers empty input, blanks and words like "abc", the side stays untouched. Only a parsed value counts, and the side is marked empty only when the rounded hz is refused: not above 0 on the receive side, below 0 on transmit. bandEdge behaves the same way, so an empty editor can never set kNoEdge. Users naturally clear a cell to remove a value, and right now that has no effect. I'll add a small helper that reports input present but trimmed to nothing. In channelFrequency, a cleared cell enters the same branch as a refused value: it sets the empty bit and leaves the stored frequency alone. In bandEdge, a cleared cell counts as 0, so it becomes kNoEdge only when emptyAllowed is set.

I don't want any no-digit text to mean "clear". That would let a typo wipe a stored value, so non-blank text without digits keeps doing nothing. I still need to check that the linked "<-" follow logic behaves correctly when the receive side is emptied. The header comments need updating to match. Tests should cover: "" and "   " emptying both sides, with rxFrequency kept; "off" leaving a transmit value as it was; a blank band edge becoming kNoEdge only when emptyAllowed is set; and "" leaving the limit unchanged otherwise.